When a finished frame cannot be read back from the GPU, the caller gets only a bare false. It cannot tell "nothing was being read back" from a failed mapping, and it cannot tell an out-of-memory driver from any other failure. Readback failures should explain themselves in our own words, the way texture uploads are starting to.

Today Readback::finish returns a bool. It returns false when pending_ is zero, and false when glMapBufferRange gives back null. When mapping fails it still unbinds, advances head_ and decrements pending_, so the ring stays consistent. I keep that bookkeeping exactly as it is and only change what comes back. It becomes a Status, with one message for "no picture was being read back" and another for a failed read. The header declaration changes with it. Every caller of finish probably tested the bool, and each needs a look so it reports why() instead.

To say why a mapping failed, I read glGetError once, right after the null return, before GL_CALL on the unbind can consume or report the error. That lets me append ": out of memory" when the error is GL_OUT_OF_MEMORY. I don't loop through all queued errors as textureTaken does, because here one error is enough and the mapping call is the one that just failed. A test should check that calling finish with nothing pending fails with its message and leaves pending() at zero. A second check: a successful finish still copies bytes() into out and returns success.